When a sheet name contains something like "%1" (for example "成绩%1"), error messages that name a cell or sheet come out garbled: the row number or other value lands inside the name, or the name itself gets substituted. Messages should always show the sheet name literally, with the correct cell reference and numbers.

CellName builds "Sheet!C5" by calling arg with the sheet name and column letter, then chaining a second arg for the row. After the first call the sheet name is already part of the string. If the name holds "%1", the second arg treats it as the lowest remaining placeholder and fills in the row number there, and the real %3 stays unfilled. The parse_error message in Parse chains arg the same way, first the sheet name and then the offset. The same chained pattern probably appears wherever user text goes in before a number, in the writer's size checks and its CellName, and in the package reader's compression-method and size messages.

The fix is to make one multi-argument arg call, converting the numbers with QString::number. This substitutes every placeholder in a single pass, so text inside an argument is never scanned again. Escaping "%" in the name would also work, but it is clumsier and easy to forget at each call site. I'll add a test workbook with a sheet named "成绩%1" and check that the error names "成绩%1!C2" exactly.